When a caller gives a SCSI command block longer than the request can carry, or a length longer than the block it actually passes, the command is quietly cut short and sent. The drive may then run a different command than intended. Such requests should fail instead of being sent truncated.

Today clsASPI::ExecCMD takes the smallest of cdbLength, cdb.size() and kMaxCdbLength as the length to send. An oversized or mismatched request does not fail. It goes out with a truncated command block, and the first bytes of a longer CDB can decode as another command or carry a wrong transfer length. Clamping is the cause. I reject the request up front when cdbLength exceeds kMaxCdbLength or exceeds cdb.size(). When it does not, cdbLength itself is the length, so the min becomes the plain value. The check runs after ReapEndedRequests and before Decode, and returns kResultRequestFailed. It also zeroes lastSk_, lastAsc_ and lastAscq_, so no earlier command's sense data is left behind for the caller to misread.

A cdbLength below cdb.size() is still allowed, because sending fewer bytes than the buffer holds is the caller's choice. Callers should probably be checked so none relied on the old clamping. Tests should pin these cases: cdbLength equal to kMaxCdbLength is sent; one above it fails with cleared sense; a length larger than the span fails; a shorter length sends exactly that many bytes.